When the game view is moved by a mini-map click, a main-map click or a jump to a tile, it is currently refreshed more than once: once by the scroll bars reacting to the move, and again right after. Each such move should redraw the view exactly once. That holds even when the origin does not change and no bar moves.

Right now karttakuva_MouseDown and MapWin's kartta_MouseDown call SetViewOrigin and then UpdateSprites unconditionally, and MoveTo does the same after CentreViewOn. Moving a bar probably already triggers a refresh through the bars' change handlers, so whenever a bar moves, the explicit UpdateSprites is a second, wasted redraw. It can't simply be dropped, though. When the origin is unchanged, no bar moves and nothing would redraw at all.

So I'll compare viewRefreshes before and after the origin change and call UpdateSprites only if it didn't advance. I'll put that in one GameWindow method, ShowViewAt, that both click handlers call, and do the same check in MoveTo. That avoids threading a "suppress redraw" flag through the bar handlers. Tests should pin viewRefreshes rising by exactly 1 per click and per MoveTo, tightening the existing "greater than" check. They should also cover clicking the same spot twice, where no bar moves but one refresh still happens.